The velloscan-doc tool gives almost no guidance today. Any misuse, and even an explicit request for help, prints a single usage line to standard error and exits with status 2. Nothing explains what each mode does. Nothing says which inputs are accepted, what the exit statuses mean, or what is left at the output path after a failure. `velloscan-doc multitiff OUT.tiff` with no inputs is also accepted rather than treated as a usage error.

The tool should answer `--help` and `-h` on standard output with success. The help should document both modes, their caveats, exit codes and failure behaviour. Misuse should still report on standard error with status 2.

At present `main` calls `usage()` for anything it does not recognise. That prints one line to stderr and returns 2. The multitiff branch is taken when `argc >= 3`, so `multitiff OUT.tiff` alone reaches the merge with an empty input list. Asking for help is treated as misuse, so a user has no way to read what the modes really do. The pdf mode copies JPEG data unchanged, and also Group 4 or Deflate data when it sits in one strip or in tiles. That is worth saying, because damaged input then only shows when the PDF is viewed. The help should also say what a failed run leaves behind: nothing for pdf, and the pages copied before the failure (or nothing) for multitiff.

I will keep one help text as a static string, `kHelp`. It goes to stdout with exit 0 when `argc == 2` and the argument is `--help` or `-h`. It goes to stderr with exit 2 otherwise. One text means the two outputs cannot drift apart, so I can drop the separate `usage()` function. I match help only as the sole argument, so that something like `pdf -h x` still falls through to the normal handling.

I will tighten the multitiff check to `argc >= 4` so at least one input is required, and leave pdf at exactly four arguments. The text describes the `page.tiff,1` directory syntax and the 16-row LZW strips. I still need to confirm both against the multitiff code. Tests should cover four cases: `--help` and `-h` give status 0 with output on stdout and nothing on stderr; `multitiff OUT.tiff` with no inputs exits 2; an unknown command exits 2 with the help on stderr; and valid invocations behave as before.